The preview toolbar has no way to save the previewed job to a file. Users can print it, page through it and zoom it, but they cannot keep it as PDF, PNG or SVG. They want a toolbar button for that. It must not disturb the existing buttons' stored settings.

The toolbar header today keeps its speed buttons in a fixed array of 14. That matches btnPrint through btnUser. The constructor and UpdateButtons both loop up to btnUser. Adding a new TButtonKind means the array must grow. I size it as btnExport + 1 rather than another hard-coded count, so it follows the enum. I put btnExport last in the enum so the earlier kinds keep their positions. The TButtons set probably persists them as bits. The default FButtons set stays the same, so existing toolbars don't gain the button unless asked.

The strip bitmap has no picture for export. Rather than edit the resource, I draw the glyph in a static DrawExportGlyph. It uses a purple background like the strip and shows a sheet with a green arrow. It gets its own translated hint, since the HintArray path covers only k < btnUser. ButtonClick routes btnExport to SaveJobAs when a job exists. A test should check that the array is sized btnExport + 1, that the export button is shown only when enabled, and that clicking it with no print job does nothing.